The local server repeats the same small byte-level helpers in several places: the XML writer and the JSON quoting code each carry their own UTF-8 decoder, and the accounts and login code each carry their own random-hex generator. These copies have already started to drift in what they accept. Every caller should use one shared implementation, and the output of the XML and JSON writers must not change.

The XML writer has a private `decodeUtf8` in its anonymous namespace. It takes the text, an index and a code-point out-parameter. For ASCII it returns 1. For a 2-, 3- or 4-byte lead it checks the continuation bytes and the length bounds and rejects overlong forms. Any other lead, a truncated sequence or an overlong one gives 0. It does not reject surrogates or values above 0x10FFFF. Here that is fine, because `allowedInXml` already excludes the surrogate range, 0xFFFE, 0xFFFF and anything past 0x10FFFF. The JSON code has its own variant with those range checks built in. I am moving the decoder, together with `randomHex`, into one shared header. The JSON side keeps its stricter rule in a thin wrapper. The XML writer just includes the header, deletes its copy and calls the shared `decodeUtf8` the same way as before.

The risk is a change in meaning. The shared decoder has to give the same length and code point as the old XML one, including 1 for ASCII and 0 for leads of 0xF8 and above. Otherwise escaping changes without any visible error. Tests should run the XML escaper over a few cases and check that each is handled as before: valid multi-byte text, a truncated tail, an overlong two-byte form, an encoded surrogate, a 4-byte value above 0x10FFFF, and the control characters 0x09, 0x0A and 0x0D. The JSON quoting tests should also be re-run.